The calendar server cannot yet place a location on the globe, so calendar events that follow the sun (such as "@sunset" or "@dawn") have nowhere to take their times from. Users need a `--geo` option that gives a location its latitude and longitude. Bad coordinates, or coordinates for a location that has no calendar, must stop the server with a clear error instead of being ignored.

The server's option handling already ends with exit code 2 on bad options. `--ics` pairs a location id with a calendar file or URL. I am adding `--geo` in the same "id=value" form, where the value is latitude and longitude separated by a comma. Coordinates only matter to a location's calendar events, so they probably belong in the iCalendar source options of the matching `--ics` entry. A `--geo` for an id without `--ics` has nothing to attach to, and I want that to be an error that says "no --ics" rather than something silently dropped.

Parsing has to reject a latitude above 90 and a longitude below -180, as well as a single number and non-numeric text. Each of those should produce a message starting "--geo takes". The existing bad-options test gets one case per rejection, and each case checks both the exit code 2 and the error text. The end-to-end sunset test covers the valid path; the benchmark sets its coordinates directly in the source options, not through `--geo`.